A game script saved by a Windows editor begins with a UTF-8 byte-order mark. Today that mark ends up stuck to the name of the first event, so that event's pictures never show. A script that starts with the mark should play exactly as one without it.

When text assets are read, the raw bytes probably become the string unchanged. A leading EF BB BF then becomes part of the first key in data/all.dat, and the first event's name no longer matches anything. The cleanest fix is where bytes turn into text in the asset layer, not in the script parser. I drop exactly one leading mark. getBytes keeps returning the file untouched, because only the text view is cleaned. The same conversion has to cover plain files, preloaded text, and entries read from a bundle, including a bundle's library.json.

Here, I pin it down from the player's side. The test writes the game's all.dat with the mark in front and boots. It enters the story and looks, then expects the "hall" screen. The story picture should be as wide as data/img/0/mado.pdat and visible, which shows the first event kept its picture. Finer cases go with the asset tests: only one mark is dropped, and bytes stay raw.